The appointment editor window should always have its editor view from the moment it is built. Today the view appears only when the first document opens, so code and tests must check for it and wait before they can use it. A session that never edits must still not start the web engine, so the engine should come up only when the view is first shown or used. The application and the test programs must also run correctly when the engine is loaded at that later point.

Today TForm11 builds only an empty holder widget in its constructor. GeckoBrowser1 starts as nullptr and is created inside browser() on first use, which is also where it is bound to Panel1 and where QWebEngineView::loadFinished is connected to EditorDocument::pageHasDocument. Because of this, the tests have to guard every use: pageLoaded checks w->GeckoBrowser1 before anything else and then polls the URL with a short qWaitFor, and openingsCloseTogetherKeepTheirDocuments waits until b->GeckoBrowser1 exists. js reaches through page() with QWebEngineScript::MainWorld, so the test depends directly on the web engine headers.

I want to move the deferral into HtmlEditorView itself. The view is always built in the TForm11 constructor and makes its inner browser only when it is first shown or used. That way GeckoBrowser1 is never null, the binding and the loadFinished connection happen once in the constructor, and browser() simply returns the member. I could keep the holder and lazy browser() and patch each caller, but every new caller would hit the same null trap. Since the view now owns the engine, the tests should go through its own runJavaScript and loadFinished and not include QWebEnginePage or QWebEngineScript.

The main catch is the engine library being loaded after QApplication exists. Qt::AA_ShareOpenGLContexts then has to be set before the application object is created. QTEST_MAIN does not set it, so this test needs a hand-written main, and the other test main needs the same attribute. The application's own main probably needs it too, which I still have to check. pageLoaded becomes a plain check because QTRY_VERIFY already polls it. The tests should pin down that two openings close together each keep their own document and that JavaScript runs against a view whose engine came up on demand.